The h/H field in the choices panel shows its value with a "." decimal separator even when the locale uses ",". Every other field shows numbers with the locale's separator. h/H should do the same, so the form reads consistently for users in comma locales.

Right now mostra_scelte hands p.scelte.h_su_H straight to the h_su_H() widget through QString::fromStdString. The stored value is kept in "." notation, so a comma-locale user sees "0.5" here while the neighbouring fields show "0,5". The stored string is fine. Only the display step skips the localisation the other fields get. I could rewrite the stored value into locale form, but that would break whatever parses or compares h_su_H in dot notation. So I keep the model untouched and convert only at display. I pass the string through form::separatore_locale with form_.formato(), which probably lives in form/pannelli.h, so that header needs including.

The reverse path still needs a look. When the user edits h/H, the text coming back from the widget has to be normalised to "." before it is stored. Otherwise a displayed "0,5" round-trips wrongly. Empty strings and values without a decimal part should pass through unchanged. A test should set a comma format, store "0.5", and check the field text is "0,5" while p.scelte.h_su_H stays "0.5".